On Windows, cmd's tab completion writes a folder as "my logs\" with a backslash right before the closing quote. Our argument reading treats that backslash as escaping the quote, so the path gets a stray quote and swallows the arguments after it. Commands that only take paths, options and numbers should read such a folder as the user meant it, with its backslash kept and the following arguments intact. Other programs should keep today's reading. Separately, Windows users expect "/?" to show help, and "-?" should too; today neither does.

Today CommandArguments asks CommandLineToArgvW to split GetCommandLineW(). When the count matches argc it uses that split; otherwise it falls back to argv as given. Either way it returns what it got. CommandLineToArgvW applies the C rule, where backslashes before a quote are halved and an odd one escapes the quote. So "C:\my logs\" out becomes a single argument, C:\my logs" out. That rule is correct in general, so I can't just replace it. For a program that declares none of its arguments can hold a quote, though, a quote showing up in any argument after the program name can only come from that trailing-backslash case.

I'll make the reading opt-in with a mode parameter that defaults to the current escaping behaviour, so existing callers are untouched. In the path-ending mode I keep the CommandLineToArgvW result unless an argument after the name contains a quote. Only then do I re-split the raw line with my own splitter and pass each piece through ShownText as before. Re-splitting only on that signal, instead of always using my splitter, keeps the common case on the system's own parser.

The splitter mirrors CommandLineToArgvW with one exception. The program name runs to the next quote when it starts with one, with no escape processing, or else to a blank. After it, blanks separate arguments outside quotes. Backslashes not followed by a quote are literal. Two quotes inside quotes stand for one. The exception is a run of backslashes followed by a quote that closes a quoted argument, meaning we're inside quotes and a blank or the end comes next: that whole run is kept literally and the quote closes the argument. Any other backslash-quote run keeps the usual halving, and an odd count still yields a literal quote. So "a\"b" still reads as a"b, and only a trailing folder backslash changes meaning.

Re-splitting can change the number of arguments. The caller must therefore stop passing argc, and RunCommandLine now hands Dispatch the size of the pointer vector. It and its header also gain the mode parameter with the same default. I also map "/?" and "-?" to "--help" for every argument after the name, in either mode, so the parser needs no new option.

Tests should pin the following. "my logs\" out in path-ending mode gives my logs\ and out, and a trailing "dir\" at the end of the line does the same. The default mode still yields the escaped quote. A line with no quote in any argument is left as CommandLineToArgvW split it. Inside quotes, "" gives one quote and \\" followed by more text halves normally. "/?" and "-?" become "--help" but the program name never does. Dispatch sees the re-split argument count.